In the frequency analyser window, the collapse and expand handles of the tool panel are driven through the window's event filter, and nothing checks that the handle also receives its own mouse press once the filter has toggled the panel. If the filter swallows the press, the handle never reacts to it. A test should pin this down here and in the QK7210 window.

The window installs a filter that toggles the tool panel when one of its handles is pressed. The existing tool_panel_collapses_and_expands test checks geometry and visibility after a toggle. It does not check whether the press event then reaches the handle widget itself. The filter could consume the event and still pass that test. I want a test that the filter toggles the panel and passes the press on.

Rather than write event-spying code in each window's test, I lean on a shared helper, check_tool_panel_press, from a tool_panel_checks header. I use it the same way in the QK7210 window test. It takes the button, a callback that reads the collapsed state, and the expected result, so each window only has to supply its own tool_panel. My new handles_see_their_own_press slot first presses collapse_button and verifies collapsed() is true, then presses expand_button and verifies it is false again. Both use the window from shown_frequency_analyser, so the handles are laid out and visible. The helper's internals still need a look to confirm what the trailing true argument asserts.